Sorting a table's index keys in `TIndexKeys::SortItems` does more work than it needs to. On every comparison it rebuilds both keys' sort texts from the sort index and the name. It also moves every key into place, even keys already in the right spot. Models with many indexes pay for this whenever the keys are sorted. The order produced must stay the same.

Right now `SortItems` copies the keys into a vector and stable-sorts them. The comparator builds `QString::number(SortIndex()) + ' ' + Name()` for both sides each time it is called. With n keys that means roughly n log n pairs of string constructions. After sorting, the code calls `Move(IndexOf(key), i)` for every position. Each `IndexOf` is probably a linear search, and a move is made even when the key is already at index i. I will build each key's text once and sort (text, key) pairs with the same `CompareText` on the text. The sort stays stable, so the order is unchanged. This is simpler than caching the text on the key object, which would go stale when the name or sort index changes.

When writing back, I check `Items(i)` against the sorted entry and move only when they differ. Position i is filled in ascending order, so the earlier slots are already final. A test should pin the order for keys with equal sort texts, which must keep their original relative order. It should also pin the number formatting, where "10 a" and "2 b" go through `CompareText` exactly as before. Finally, an already sorted list should come out unchanged.